A layout whose application, folder or scene names (or icon paths) hold bytes that are not valid UTF-8 is refused as a whole today. Such bytes should be mended and the rest of the arrangement kept. The fuzz harness must keep building and exercising both readers.

Today the fuzzer's entry point hands decodeSceneStore and decodeLayout straight to checkReader as plain function names. checkReader then probably calls them with the bytes and an error pointer. The readers are about to take a third, optional argument: a LayoutTextMends pointer that reports how many texts were mended and how many identifiers were dropped. LayoutManager uses it for its warnings. A default argument does not carry over into a function pointer or a deduced callable, so the bare names stop fitting a two-argument call. That breaks the build.

I wrap each decoder in a small lambda that takes the JSON and the error pointer and forwards only those two. That leaves the third argument at its default. I prefer this over teaching checkReader about mends, because the helper stays generic and the fuzzer does not need the counts. The encoders keep their signatures, so they are still passed as they are. It is probably worth checking that the round trip checkReader performs still holds for mended input. A re-encoded U+FFFD should decode the same way and report no further mends. The fuzz target should build and run over both readers, and that is what I need to confirm.